The convolve and resample stage tests each carry their own copy of the same fixture. It forces tiny images to be split among threads and into one-row bands, then resets those settings afterwards. The two copies can drift apart. The setup should live in one place shared by stage tests, so both always test band edges the same way.

Today the ConvolveStage fixture and the ResampleStage fixture each define SetUp and TearDown. SetUp calls SetParallelGrain(1) and SetBandBytes(1). TearDown resets the grain and the band bytes to 0 and calls SetThreadCount(0). ResampleStage also resets the pass set with UsePassSet(std::nullopt). Because this is duplicated, a new stage test could easily forget the reset, and leftover global settings would then leak into later tests. I am moving the setup into a TStageTest base class in the test support code that both files already include, which is row_stage_support.h.

ConvolveStage needs nothing extra, so it becomes a plain alias of the base. ResampleStage still has to restore its pass set, so it keeps its own TearDown. That TearDown must call TStageTest::TearDown as well as UsePassSet, or the grain, band and thread resets get lost. The support header now needs gtest. Its source file takes over the includes for parallel.h and row_band_stage.h, so the test files can drop row_band_stage.h. The tests themselves stay the same. They should keep passing, and they should still cross many band edges.